The headless and Win32 backends each carry their own copy of the form's EndSession handling: the kind and wparam check, ending the message loop, and freeing the application window. The shared window base should own this logic so the two backends can't drift. Each backend should keep only its own way of ending the process.

Today both default message handlers repeat the same sequence for EndSession. When the window is a Form and wparam is non-zero, they call loop_state().end_now() and then free_application_window(). After that, headless runs the exit routine if one is set (otherwise some other fallback), and Win32 calls ExitProcess(0). The shared part belongs in WindowBase. The template base can't reach free_application_window while each backend keeps it inside its own namespace, so I'm declaring it once in kx::tk in the loop-state header, next to loop_state(). Headless now defines it in kx::tk, and the declarations in the backend headers go. Callers such as reset() and run_message_loop() probably need to be requalified.

I'm making the helper return a bool instead of ending the process itself, because how the process ends differs per backend and headless needs to stay testable. A test should pin down three cases. For a Form with non-zero wparam, the loop ends, the application window and its owned forms are gone, and the exit routine gets 0. With zero wparam, nothing happens. A non-form window ignores the message.